Colour-taking filters each spell out their colour input attributes (default and type) by hand. OVReplaceColorFilter even keeps a private lambda for this, and they repeat the slider maps for intensity too. Colour inputs should be declared as uniformly as number and vector inputs already are, so the filters stop drifting apart.

The shared support header already gives every filter `numberAttributes` and `vectorAttributes` helpers. These build the attribute map for a number or vector input, with an optional type. Colour inputs have no such helper. So OVReplaceColorFilter builds its maps through a local lambda, while OVKeepColorFilter writes the default/type map inline and OVGradientMapFilter writes a default-only map inline. The comment at the top of the header also says these pieces are for the mask filters, but the colour filters use them as well. I'll widen that wording.

I'll add a colour counterpart that takes a `pf::Color` and an optional type string, matching `vectorAttributes`. It inserts the type only when the string is non-empty. That way OVGradientMapFilter's colour gets just a default, and the keep/replace colours get `TypeDistance`. The header needs `Platform/Image/Color.h` for the signature.

The callers switch over, and their intensity inputs move to `numberAttributes`. Both of those intensity maps also set `TypeDistance`, so I still need to check that `numberAttributes` keeps or drops that type on purpose.

A test should check two things. With no type given, the map holds only `Default` with the colour. With a type given, it holds both `Default` and `Type`.